When two different user accounts write the same day's log file, the day's folder and the log file have to be usable by both. The folder should carry the shared group with the set-group-id bit set, and the file should be group-appendable, so the second user's records are not lost.

This test starts several writers on one log file and then counts the records that arrive. In the wpTwoUsers case it only proves that nothing is lost. It does not check how the day's folder (firstRoot + "20260601") and NORVALE.SHARED.log end up owned and moded. The code that creates the folder and opens the file probably takes the process umask and primary group as they are. A folder made by the first user would then leave the second user locked out, or would only work because the test loosens the umask around the writers. So the logger has to create the day's folder with mode 02775 and the shared group, so that files inside inherit the group, and it has to create the log file with 0664. Fixing up permissions after the fact is weaker, because a second writer can race that step.

The test should pin the ownership down on non-Windows builds after the writers finish. The folder's st_gid should equal the pw_gid of secondUser from getpwnam, and folder mode & 07777 should be 02775. The file's st_gid should match the folder's, and file mode & 0777 should be 0664. The writer-side mkdir/open and any chmod or chown calls still need a look.